The world-space centre of a mesh comes out wrong when the mesh has many vertices and sits far from the origin. The running sum loses precision and the mean lands away from the real middle. Centring and alignment built on this centre then put objects in the wrong place. The centre should be the true mean.

Right now getWorldSpaceCenter transforms each vertex to world space with LocalToWorldMatrix and adds it into a single-precision Vector sum, then divides by a float count. Once the sum grows large, as it does with hundreds of thousands of vertices at coordinates in the thousands, each new addend is rounded to the sum's resolution. The error builds up, and the mean drifts well away from the middle. I'll keep three double accumulators, divide by the count as a double, and narrow to float only for the result. The mean is a position like any other, so float is fine there. Kahan summation would also work, but doubles are simpler and plenty for these counts. The empty-mesh early return to the origin stays. gridToGeo's centring needs the same fix.

For a test, I'll use pairs of vertices mirrored about a large translation. An exact sum would put the mean right on the translation, so the test can expect the centre at the translation within a tight tolerance of 1e-3.